The colour scheme code and its tests address the eleven colour slots by bare numbers: slot 2, slot 4, 7 and so on. A reader has to count through the colour panel to know that 2 is the tree root's text or that 9 is the female box in the reports. Tests such as "stops the writing at its key" carry comments like "after slot 7" that say nothing about what is meant. I want every slot to be addressed by a name that says what it colours, in the code and in the tests. The numbering, the profile keys and the file output must stay exactly as they are.

Today the scheme header declares kSlotCount as 11 and kScreenSlots as 8. A comment explains that slots 0 to 7 are the screens' colours and 8 to 10 the reports'. Everything else indexes ColorSchemeTexts and kColorSlots with literals. In the profile colour file tests, colors.texts[2] is the tree root text, texts[3] the descendants text, texts[5] the frame and lines colour, and texts[10] the unknown-sex box. The abort cases use slots 3 and 9. The readability tests compare against 4 for the selection background and 7 for the secondary input background, and they treat 0..3 as the relation texts. None of this is wrong, but each number only means something if you already know the panel's order.

The numbering is fixed by the Tag of each colour box, so the names must map exactly onto those integers. A plain enum Slot with the enumerators in Tag order does that: kStandardText, kAncestorsText, kTreeRootText, kDescendantsText, kSelectionBackground, kFrameLines, kPrimaryInputBackground, kSecondaryInputBackground, kMaleBox, kFemaleBox, kUnknownSexBox. I keep it unscoped with an int base so it still converts to an index and still mixes with the int ids the readability checks use, for example kListGrey and kEventsBackground. An enum class would force casts at every std::array index and every Pair, and that buys nothing here. I derive kSlotCount as kUnknownSexBox + 1 and kScreenSlots as kMaleBox, so the counts cannot drift from the names. Beside each enumerator I put its label from the colour panel, so the name can be checked against what the user sees.

The risk is a name attached to the wrong number, which would quietly break the meaning of every use. To guard against that, the ColorScheme test gets a table pairing each named slot with its profile key. It checks kColorSlots[slot].key and that comboBox is "cb" plus the key. It also checks that the last screen slot sits in PreferencesScreen and the first slot at kScreenSlots sits in PreferencesReportGraphic, which pins the split between screens and reports.

The rest of the work is mechanical. In this test file I replace the literal indexes with the names. The abort cases become kDescendantsText and kFemaleBox. Their comment now says the switch comes between the screens' colours and the reports', not "after slot 7". The transparent comment moves to its own line because the named index makes the line long. The expected file contents stay byte-for-byte the same, because the values behind the names are unchanged. The ListRowColor comment and the events-list test use the names too, and IsRelationText in the readability tests becomes a range from kStandardText to kDescendantsText. Other users of numeric slot indexes in the project probably need the same treatment and still need a look.

The existing tests stay as they are in substance. Read, write, the transparent value and the abort position must all give the same bytes as before. That is the proof that renaming changed nothing, and the new key-mapping test pins each name to its slot.